Two PAG test files each carry their own private copy of the same helpers: one reads a fixture file from the pag fixtures directory, the other builds a ConfigRecord profile with construction defaults and a given firmware index, record count and text length. Keep a single shared copy so the files cannot drift apart.

This test file defines `profile`, which applies `applyConstructionDefaults` and then sets `FirmwareIndex`, `RecordCount` and `TextLength`. It also defines `fixture`, which opens a file under `TELVANOR_FIXTURES` + "/pag/" in binary mode, expects it to be open, and returns its contents. Both sit in an anonymous namespace. Another test file has the same two functions, and its `fixture` and `profile` bodies are identical to these. So I am moving them into a shared header, `pag_fixture.h`, which both files include.

In this file, the `<fstream>` include then becomes unused and goes away. `modelProfile` and `settingsAfter` stay in the anonymous namespace and keep calling `profile` the same way. I keep `<iterator>`, `<functional>` and `<random>`, since code elsewhere in the file probably still uses them.

The header has to be safe to include from several translation units. It should probably make the helpers inline and include `<fstream>` and `<iterator>` itself. Tests that already use `fixture` and `profile` should still pass unchanged, since the behaviour is the same.